The socket-handoff tests each carry their own copy of a small loop that pumps the message loop until a condition holds or a time limit passes. Other test files probably need the same wait and would copy it again, so the copies can drift apart in timeout or pumping behaviour. The shared temporary-folder test helper is also being renamed, and every test that uses it has to follow the new name. The aim is one common wait helper that all tests use. These tests should behave exactly as they do now: same assertions, same tolerance for slow machines.

Right now the instance-channel tests define `dispatchUntil` in an anonymous namespace. It reads `juce::Time::getMillisecondCounter()` at the start and then loops. Each pass it calls `runDispatchLoopUntil (5)` on the message manager. It returns false once more than 10000 ms have passed and true as soon as the condition holds. `drainMessages` uses it to wait for a posted `callAsync` marker. The handoff test uses it to wait until two texts arrive. The helper is generic and says nothing about sockets, so it belongs in test support, not in this file.

I'll call a shared `waitUntil` from the support folder instead of keeping the local template. I considered leaving the local copy in place and only renaming it. That still leaves each file with its own timeout and pumping choice, which is the duplication I want to get rid of. One thing needs a look before I trust the shared helper: it has to actually pump the message loop, not just sleep and poll. These conditions only become true when the queued callbacks run on the message thread. It should also keep a limit at least as generous as 10 seconds. If it only sleeps, `drainMessages` would never see its flag set and would simply time out.

The temporary-folder helper is changing its header and class name at the same time. So this file's include and its four `test::TemporaryFolder` locals switch to the new name. The external-audio-interface fixture and the diagnostics tests need the same edit, or the build breaks. `folder.child` and `folder.get()` are used the same way as before, so I'm assuming the renamed class keeps those members. I should check that. `ASSERT_TRUE` inside `drainMessages` stays valid because that function returns void.

The tests should keep pinning down the same behaviour. A second launch's text, including non-ASCII text and an empty argument list, reaches the running instance in order. Only one instance listens at a time, and a stale socket gets replaced. A plain file in the way is left untouched. Nothing is delivered after the channel is gone. The shared helper itself should return true as soon as the condition holds, even if it already holds on entry. It should return false only after its limit passes, so a hang shows up as a failed assertion rather than a stuck run.